The support description field on the help page should show seven to ten lines and grow with its text in between. Today it works out its height from the field font's line spacing. Text drawn in a fallback font, such as Chinese, Arabic or emoji, has taller lines than that, so the field gets a scroll bar and cuts text off before ten lines. It also does not refit reliably when the window narrows and a long line wraps into more rows. The field should hold every line up to ten at the height it is actually drawn, scroll only past ten, follow width changes, and shrink again when lines are removed.

Right now `MultilineField::visibleLines` counts rows itself. For each block it asks `QFontMetricsF` for a word-wrapped bounding rect at the viewport width. It divides that height by the field font's `lineSpacing`, clamps the result between `minLines_` and `maxLines_`, and `boxHeight` and `place` multiply it back by `lineHeight()`. That gives every row the height of the field's own font. The document lays out a Chinese or Arabic line in a fallback font that draws taller, so ten such lines need more room than ten times `lineSpacing`, and the scroll bar appears early. The metrics-based wrap can also differ from where the document really breaks a line. The viewport width it reads can be stale right after a resize.

The chat input bar has the same problem and its own workaround. `ChatInputBar::lineCount` builds a separate `QTextLayout` per block at a width it calculates itself, and it refits from a resize event filter. Two hand-rolled layouts that each approximate the real one is what I want to get rid of. The reliable source is the document's own layout. I'll give `ui::PlainTextArea` a `leadingLines(max)` that returns the count and summed height of the first lines as actually laid out. I'll also add a `wrapWidthChanged` signal so both fields refit when the wrap width changes, instead of watching resize events. `MultilineField` then uses a `textHeight()`: the real height of up to `maxLines_` lines, plus empty rows of `lineHeight()` to reach `minLines_`. `ChatInputBar::lineCount` becomes a call to the same helper, capped at six.

Laying the document out on every keystroke has a cost, and so does the repaint the field does on each text change. I'll limit the field's `update()` to the moment the text flips between empty and non-empty, which is when the floating label changes. A new height already repaints the box. `labelFloats` can check `document()->isEmpty()` instead of copying the whole plain text. To confirm this doesn't make typing slow, a `--typing` mode in the UI bench will compare a key and a paste in these fields against a bare `QPlainTextEdit` holding the same large text.

There are several edge cases. An empty field still has one laid-out row and must show seven. A text of exactly ten rows must not scroll, and eleven or more must. Padding rows use the base font, not the tall one. A single long line counts one row per wrap. Emoji lines may or may not end up taller depending on the font, so the test shouldn't assume they do. Shrinking back after tall or long text has to work too.

The test for the help page should measure against the field's own layout rather than font metrics. It forces layout with `blockBoundingRect`, walks each block's `QTextLayout` lines, and sums the first ten heights. The expected viewport height is that sum plus base-height rows up to seven. It is checked between floor and ceil+1 to allow for rounding to whole pixels. The scroll bar maximum should be above zero exactly when there are more than ten rows.

The test runs through these texts in order: empty, 3, 8, 10 and 12 plain lines, one wrapped line, Chinese and Arabic lines (asserting their rows really are taller than the base), emoji, then three lines again. After that it resizes the window to 400 wide and expects more rows and a taller field. The chat input test gains a check that backspacing shrinks the field to three lines, and that a wrapped line counts its rows capped at six.